Documents whose objects repeat the same member names, such as arrays of records, pay for interning every name of every object from scratch. The reader already knows when an object's names come in ascending order, yet the object still checks that order again. Placing such objects should reuse the names of the previous object with the same number of members. This must never hand out a name that has since left the table, never confuse two names of equal length, and never lose a single differing byte. Stored members, names and reference counts must stay exactly as they are today.

Today `BindingProperty::AssignMembers` walks the members to check their order. If they are in strictly ascending order, it hands them to `MemberMap::AssignSorted`. That function picks a chunk size class with a small loop and interns every name through `InternName`. `PendingTree::PlaceMembers` has already worked out whether the names are sorted, and sorts them if not, but it still calls `AssignMembers`, which repeats the check. For a stream of records that share one shape, every object does the full intern lookup for every name, even though the names of the last object with as many members are usually the same.

My plan has three parts. I split out a sorted-only entry point, `AssignSortedMembers`, which the reader calls directly. I replace the size-class loop with a table built at compile time. Then `AssignSorted` interns through a shape-aware call that gets the member count and the member's position. The intern table can probably remember which cell sat at that position in the last object of that count, and offer it first. I prefer keying on count and position to a general cache of recent names. An object placed whole has its names at fixed positions, so a single comparison per name settles a hit, and a miss falls back to the ordinary lookup.

The risks sit in that cache, and the tests should aim there. A cached cell may have left the table: after "alpha" and "beta" lose their last references, the cache must not hand back the freed cell and count it again. So I check that `Find("alpha")` is null after clearing, and that the next placement gives it a reference count of exactly 1. I also check that the member's name data points at the live cell. A cache that matched by length alone would turn "betb" into "beta". So I place "alpha"/"betb" right after "alpha"/"beta" and expect "betb" to be found and "beta" to be absent. The reference count of "alpha" should rise to 2, which shows the hit still counts its reference.

The comparison itself may be hand-tuned, for example word-wise or with a fast path. A version that skips the first byte, or a middle word, would pass the tests above. So a second test places names of every length from 1 to 20, each followed by a copy that differs in one byte at each position in turn. The copy must be found under its own name and not under the original. Nothing is released between placements in that test, so the cached cells stay valid and only the comparison is under test.

Both tests first add 80 filler members, because the table probably only starts its caches once it holds a fair number of strings. I still need to check that the count is above that threshold. The merging path for repeated names keeps its own order check. Objects built member by member still go through `AssignMembers`, and I need to confirm they behave as before.